The edit field of a CBS_DROPDOWN combo box edits differently from every other edit field in the program. It only takes typed characters, a backspace and a rough caret placed by a click. Shift-arrow selection, Ctrl keys, dragging a selection and double-clicking a word don't work as they do in a plain edit. The field's look also doesn't follow the combo when it is disabled. People should be able to edit the combo's text exactly as in any edit field. Its owner should hear of changes the person makes, not of text the program sets.

Today CComboBox draws and edits its own text field. It keeps m_editStart and m_editEnd as the selection, paints through PaintEditText, and types through ReplaceEditSelection. OnLButtonDown finds a caret by measuring text extents against the click. A WM_SETTEXT puts both ends at the text length. That is a second, smaller edit control living inside the combo, and it lacks most of what CEdit already does: Shift and Ctrl movement, mouse drag, double-click word selection and the rest. Growing it to match would mean duplicating CEdit and keeping the two in step forever.

So I'll give a CBS_DROPDOWN combo a real CEdit child in its text rectangle, created in OnCreate with ES_AUTOHSCROLL and the combo's WS_DISABLED bit, and resized in a new OnSize to TextRect(). The combo still holds the focus, as the dialog code and its key handling expect. It passes the keys it doesn't take itself on to the edit. The edit has to know it serves a combo, and CEdit needs a small hook for that. The child's EN_UPDATE and EN_CHANGE arrive through OnCommand under their own id. There I copy the edit's text into the combo's window text with the base DefWindowProc, so WM_SETTEXT handling doesn't loop back. Then I notify CBN_EDITUPDATE or CBN_EDITCHANGE. OnLButtonDown no longer places a caret, because the edit takes its own clicks. A click on the frame only focuses, and the button still drops the list.

The edge cases come next. Text set from outside goes through DefWindowProc's WM_SETTEXT into the edit, and that echoes EN_ notifications. A flag set around that copy has to suppress them so the owner hears nothing. After such a set the whole text is selected, which is how Tab leaves a field. Enabling and disabling the combo must reach the edit, so OnWndMsg handles that along with the open-list keys. The destructor destroys the edit window if one exists. SetEditSel keeps the edit convention: a negative start drops the selection and an end of -1 means the end of the text. I'll document that in the header.

For tests, backspace should now go in as a VK_BACK key press rather than a typed '\b'. Once the combo is disabled, a click on its field must not focus it, and the child under that point must be disabled. A table of strokes (keys with Shift or Ctrl, typed text, drags and double clicks at character places) should leave the same selection in a combo's field as in a plain CEdit. A program-wide check can then find combo edit parts among the typeable edits.